The POP3 client now asks for the server's capabilities right after the greeting and can run the whole session over TLS. The dialogue-fault suite does not know either. It still expects USER straight after the greeting, so it no longer matches what the client sends. It also never breaks a session that runs inside TLS. Please bring the suite in line with the new dialogue. Run every existing fault at every step over plain text and again over an implicit-TLS connection. A broken line must end the session in time, with a clear message, whichever way it travels.

The suite builds its cases from a table of exchanges in `Dialogue()`. Each entry is what the client sends and the lines the server answers. Each answer carries a `Junk` kind that says how the client should react when that line is corrupted. `FaultScript` replays the good dialogue up to a chosen point, injects the fault, then plays out the expected outcome. `GoodScript` gives a second, clean connection that proves the component can be used again. The table goes greeting, then USER, PASS, STAT. The client now sends CAPA between the greeting and USER, so the scripts as they stand would see an unexpected command.

I add a CAPA exchange answered with "-ERR". The client treats anything whose first word is not "+OK" as "no capabilities" and goes on. So a corrupted reply at that step should simply be absorbed, and I mark it `J::Absorbed`. Answering "-ERR" also keeps the script short: no listing has to follow, and later steps stay as they are. The CAPA step is tagged `Op::Connect` like its neighbours, because it belongs to the login phase. `GoodScript` builds on `Pop3Login`. I still need to check that this helper now answers CAPA too. The other dialogue tests switched to a `Greet` helper, which suggests it does, but I will confirm it.

For TLS I add a boolean to the test parameter instead of writing a separate TLS fault test. That reuses `Expected()`, the whole point list and every fault unchanged, and the case count simply doubles. I use implicit TLS rather than STLS for this matrix. With implicit TLS the handshake comes before the first byte of POP3, so the dialogue after it is exactly the plain one. The STLS upgrade has its own failure modes, and a separate parameterised test covers those. Mixing them in here would change which step each point refers to.

The server side needs a certificate. I take the self-signed certificate of one set of test certificates, held in a function-local static so it is built once for the whole suite. A small helper returns a `Script` that calls `StartTls` when asked. Both `FaultScript` and `GoodScript` start from that helper. On the client side the fixture sets `TlsMode` to implicit and pins that certificate's SHA-256 in `TrustedFingerprints`. It then accepts exactly this server, with no CA setup. The two scripts handed to one `ScriptServer` must agree on TLS, because the same fixture reconnects for the second session. So I pass the same flag to both.

Names must stay unique. The fixture uses its name for a scratch folder in the temp directory, and the test instantiation needs distinct names. So the fixture name gets "-tls" and the test name gets "_Tls" for TLS cases, while plain cases keep their current names. `GoodScript` and the fixture default to plain, so other callers keep compiling unchanged.

The test body itself changes only to pass the flag along. For both transports it still asserts the expected failure or success, the message, and the timing. It also still checks that the component connects again afterwards. What it newly pins down is that a fault at any line, including the new CAPA reply, ends the session the same way inside TLS as in plain text. The script timeout of 3000ms stays as it is. The handshake cost has to fit inside it, and the timing checks will show whether it does.